The stratum client's reply wait is not really bounded. A pool that never answers a request but keeps sending job announcements or stray replies holds the connection open forever, with every queued share stuck behind it. The announcements collected meanwhile also pile up without limit. Two smaller problems come with this. A share whose proof cannot be encoded surfaces as a connection-level error, when it should simply be reported as not sent. And an unexpected submit result is logged as a warning even for a login that has event logging turned off. All four should be fixed.

Today `await_reply` calls `channel_.apply_read_timeout(timeouts_.reply_wait)` once and then loops on `read_frame()`. The socket timeout applies to each read, so the `reply_wait` budget restarts whenever any frame arrives. A `mining.notify`, or a reply with an unmatched id, is enough to keep the loop going. A pool that talks but never answers our id therefore never triggers "timed out waiting for reply". The `std::vector<Job> arrived` grows with every announcement in that time, and once the reply comes all of it is spliced into `jobs_` with no bound.

I want one deadline for the whole wait, counted from the moment the request goes out. Each caller (`connect_and_authorize`, `keepalive`, `submit`) takes `channel_.now()` just before `send_request` and passes it into `await_reply`. `await_reply` computes `sent_at + timeouts_.reply_wait` and hands that deadline to every `read_frame` call. Taking the time before the send means a slow write also uses up the budget. For this the channel needs a deadline-aware `read_frame` and a clock. The clock comes from a `MonotonicNow` in `StratumTimeouts`, so tests can drive time. The constructor then has to build `channel_` from the member `timeouts_` after the move, not from the moved-from parameter. That only works if `timeouts_` is declared before `channel_`, which I should confirm in the header.

I could instead keep the per-read timeout and re-apply whatever time is left before each read. But that changes the socket option for every frame, and the deadline logic would sit apart from the clock that tests control. Passing an absolute deadline to the channel is cleaner.

For the job backlog, only the newest job matters to the miners. I'll cap the queue at a small constant in the header and make it a `std::deque` so dropping the oldest is cheap. A small helper pushes to the back and pops from the front, with a debug log line, while the size is over the cap. I use the same helper both for the jobs collected during a wait and for moving them into `jobs_`. That way `jobs_` stays bounded too, even when it already held jobs before the wait began. Jobs are still dropped when the wait itself fails, as the header comment says.

`submit` currently uses `QUARN_TRY` on `encode_proof`, so a legacy-dense MoE proof or a compression failure comes back as an error. The caller probably treats that like a broken connection. Nothing has been sent and the connection is fine, so it should return `SubmitOutcome::not_sent` with the encoder's message. The request counter must not move, because the id is taken only after encoding. Separately, the "got unexpected result" warning should be behind `config_.log_events`, like the other share logging.

The tests should cover:
- both encode failures, legacy-dense with MoE and a failing gzip level, each giving `not_sent` with the exact message, the counter still at 1, and the next ping going out as id 2 and being the only line after authorize;
- the unexpected-result warning appearing only when `log_events` is set, with the rejected outcome the same either way;
- a scripted pool that keeps sending notifies past the reply wait, which should time out instead of hanging;
- a flood of notifies followed by the reply, which should leave at most the capped number of jobs, the newest ones, for `next_event`.